The unit tests for the roster file, the army panel and the unit-program listing are split into many small cases that repeat the same setup. Together they still leave gaps. The roster write test checks only the first few bytes and the line count, so a misplaced entry further down would pass. No single case shows how the army limit, a gap in the roster, duplicate units and packing on removal work together. I want fewer, denser cases that pin exact output and these rules, with no behaviour left untested.

The roster write test builds a roster with entries for team 1 and team 10, then compares only the first 14 bytes of `roster_file_bytes` and counts 50 lines with `split_lines_any`. That proves the file opens correctly and has the right length. It proves nothing about where "j1.ai" and "j5.ai" end up. I want to compare the whole byte string instead. With team-major order and five slots per team, team 10 slot 0 is line 45 and slot 4 is line 49. I can build a 50-element vector, put the four names at lines 0, 1, 45 and 49, and compare against `join_crlf` of it. That pins the order, the CR LF after every line (the last one included) and the blank lines, all in one comparison. The read-back half stays as it is.

The army tests come in four pieces, each with its own `Roster` and `ArmySelection`. They are: the five-unit limit on an empty roster, out-of-range selections doing nothing, the same unit twice and packing on removal, and a roster with a gap counting up to its last filled slot. These rules interact, and the interaction is what matters. A roster of {"a.ai", "", "c.ai"} loads as a two-entry army but an `army_count` of 3. So two more adds reach five while the list holds four. I would rather start from that gapped roster for team 3 and run everything through one sequence. The gap gives the count. Adding "b.ai" twice shows a unit may repeat. The next add is refused. `c_update` writes {"a.ai", "c.ai", "b.ai", "b.ai", ""}, which shows the gap packed away. Removing index 1 and updating again gives {"a.ai", "b.ai", "b.ai", "", ""}. One more add succeeds and the next fails, so a removal frees exactly one place.

For the nothing-selected case I want the bounds exercised on both sides, at exact indices. With three programs listed, adding at -1 or at 3 must fail. With two entries in the army, removing at 2 or at -1 must fail. I can fold these into one `EXPECT_FALSE` over the four calls. If any of them returned true, that would be a bug anyway. The final check that the army list is {"a.ai", "b.ai", "b.ai", "c.ai"} then also shows that no stray out-of-range call changed the list.

The unit-program listing splits the missing-folder case into its own test with a fresh `TempDir`. Asking `list_unit_programs` for a missing path under the same temp folder is just as valid. So I can merge it into the main test, and write the six sample files in a loop rather than six separate calls. The expected result stays {"scout.ai", "tank.ai"}. That still covers lower-casing, skipping the folder named "folder.ai", the hidden file, and the names with a newline or a tab.

The brace-wrapped single `EXPECT_EQ` in the read test can sit on one line. That is only formatting, but it matches how the other test files are being tightened: pairs and tuples compared at once, and table-driven loops in place of repeated assertions. The army test name should be renamed to state all the rules it now covers, and a short comment above it should list them. That way the list is still easy to find even though the cases are merged.

What the tests must still hold down: the exact 50-line CR LF roster bytes and a round trip back to the same `Roster`. For the army: the count taken up to the last filled slot rather than the number of entries, the hard stop at five, duplicates allowed, packing on `c_update`, one place freed per removal, and refusal of indices on either side of the range. For the listing: the filtering rules, and an empty result for a missing folder.